Several pages of the print settings dialog (Karteiblatt, Personenlisten, Allgemeine Listen, Register, Fotoalbum, OFB) bind their controls straight to the list options' numbered slots such as `int1` or `bool2`. The meaning of each slot is therefore known only by position inside the dialog. That is hard to read and easy to get wrong, and it silently breaks if a slot's meaning ever changes. Each control should read and write the named option it stands for. This includes the reversed "Auch Frauen berücksichtigen" box and the calendar's event choice, which is a yes/no option but appears as two radio buttons.

Right now the binding helpers `Check`, `Spin` and `Choice` take a plain `bool&` or `int&`. The page builders pass `o.int1`, `o.bool1` and so on for the generic slots of a `TDruckListOptions`. Each helper shows the referenced value when it builds the control. At take-over it writes back through a lambda in `stores_` that captured the reference. It works, but the only record of what `o.int2` means on the Karteiblatt page (photo ratio) or on the Fotoalbum page (rows) is the German label next to it.

The options struct has named accessor pairs for these slots, for example `MenOnly`/`SetMenOnly`, `ChildGenerations`, `Jubilees` and `DeathDays`. The dialog goes around them. The accessors return values, not references, so I can't simply pass `o.PhotoColumns()` where a reference is expected. I need to confirm that every getter/setter pair I intend to use exists with matching types: `T Getter() const` and `void Setter(T)`.

Instead of adding pointer-to-member overloads of every helper, I'll let the helpers take a small bound value made of a getter and a setter held in `std::function`s. It gets an implicit constructor from a `T&`, so existing call sites like `o.Einruecken`, `o.drawBox` and the `settings_` fields compile unchanged. A static `Option` helper builds a getter and setter from two member-function pointers on a `TDruckListOptions&`. `T` is deduced from both pointers, so a type mismatch fails at compile time. One thing to watch: the bound object is a temporary, so the store lambdas must copy its `set` function rather than capture the object by reference. The getter and setter themselves capture `o` or the field by reference. That is fine as long as those refer into `settings_`, which outlives the dialog's stores, and I should still confirm that.

Edge cases. The Fotoalbum event choice is a two-button `Choice`, but `DeathDays` is a bool. No single `Option` call fits, so I'll pass an explicit getter and setter that map true to 1 and back with `v == 1`. "Auch Frauen berücksichtigen" stays inverted: the control now binds `MenOnly` with `inverted` true, which keeps the old comment accurate. `Choice` still leaves the value alone when no button is checked, because the store calls `set` only for a non-negative id. The Allgemeine Listen and Fotoalbum pages both use `Columns`. That is fine because each writes its own options object.

Besides the pages, the header needs the new parameter types for `Check`, `Spin` and `Choice`. The three binding implementations need to call `value.get()` where they read the value and `set(...)` where they store it. `Edit`, `Font` and `Fields` keep their reference parameters.

The test should work the dialog the way a user does and then check both views of each option, so that it pins the accessor-to-slot mapping and not just one side. On the Personenlisten page: click the women box on its box (a wide row's centre may miss it), select the generations spin, type 3 and press Verwenden. Then `MenOnly()` and `bool1` must both be false, and `ChildGenerations()` and `int1` must both be 3. On the Fotoalbum page: pick `EreignisGroup1` and `JubilaeenGroup2`. Then `DeathDays()` must be true, `int3` must be 1, and `Jubilees()` must equal `jub50er`. The test also needs the user-input support header.